Writing a GPS position into a JPEG fails today with "its EXIF data cannot be read" when the file already has an EXIF segment the library reads no tag from, such as one holding an empty IFD0. Such files should get the position added into that existing segment. The result should keep a single EXIF segment, so these photos can be geotagged like the rest.

In cNewJpegEXIF, any APP1 segment whose data starts with "Exif\0\0" makes the function give up: it sets why to "its EXIF data cannot be read" and returns 0. That branch is reached when the library found no tags, and a structurally fine EXIF block with an empty IFD0 also lands there. So a harmless segment ends up treated like a corrupt one. I only want to refuse when the segment really cannot be parsed. The byte-level editor, EditJpegGps, already parses EXIF, so I call it on the bytes with a minimal GPS entry (a version tag). I keep refusing only when its result is GpsEditResult::Refused. Otherwise the segment is parseable, and I let the write go on so the position is added to it. I prefer this to writing my own IFD parser here, and it keeps one definition of "parseable".

The test builds a JPEG with an Exif APP1 holding an empty little-endian IFD0. It writes kLat/kLon and expects WriteResult::Written. It checks that Exif.GPSInfo.GPSLatitude reads "47/1 30/1 36/1". It also checks that "Exif" occurs once in the file, which confirms the segment is extended rather than joined by a second EXIF segment.